The intrinsics-step benchmark on clutter draws the view's picture into a plain cv::Mat, so its first frames allocate fresh memory and take page faults on the measuring thread. The tool itself now prepares the view's picture memory when the camera opens. The benchmark should measure the step the way the view really runs, and report whether any picture fell outside that prepared memory.

Right now BM_IntrinsicsStepOnClutter draws into a default `display` Mat with no allocator. The first step that writes to it allocates and touches new pages, and that cost lands in the timings, including longest_step_cpu_ms. In the tool, CameraView now sets display_.allocator to its PictureMemory, and CameraOpening makes a TouchedBlock sized with ForFrames on the open worker thread. So the benchmark no longer matches what it claims to measure. I could keep widening the warm-up instead, but that hides the cost rather than reproducing how the view holds its picture.

So I build a Cal::PictureMemory in the benchmark and Adopt a TouchedBlock::Make(ForFrames(kSize.width, kSize.height)), as the camera opening does. Then I point display.allocator at it. The memory is declared before display so that it outlives the Mat, which is the same ordering CameraView relies on. If the block turns out too small, or a picture goes elsewhere, that should show rather than pass quietly. I therefore export memory.Missed() as a counter, pictures_outside_memory, and expect it to read zero. The frame-path test already covers Lent and Missed for the tool's view, so here the counter is enough.